When an ellipse, rounded rectangle or pie is filled and outlined, the interior fill is found by building a region of every pixel of the shape and then subtracting the one-pixel outline. That second region operation is extra work on every large filled shape drawn with a pen. I want the interior found more directly, with exactly the same pixels as today, so the brush still covers precisely the shape less its outline and no pixel is painted twice or left out. Output must not change, including for very thin or very small shapes.

Today `SpanOutline` walks the rows of a `Spans` and, for each non-empty row, decides the outline pixels. If the row above or below is empty, the whole extent [a, b) from the first span's start to the last span's end is outline. Otherwise the outline is [a, max(a+1, A)) and [min(b-1, B), b), where A and B come from the narrower of the neighbouring rows. `FillAndOutline` and `ArcOrPie` then take `RegionOfSpans(sp)` and call `Subtract` with that ring to get the interior for the brush. So every filled, pen-outlined shape builds two regions and does a subtraction, when the interior of each row is already known once Lo and Hi have been worked out.

I'll pull the per-row geometry out of `SpanOutline` into a template that reports, for each row with spans, y, a, b, whether the row is an inner one, and the Lo and Hi bounds. `SpanOutline` becomes a thin user that emits [a, b) for non-inner rows and [a, Lo) and [Hi, b) for inner ones, so its output is unchanged. A new interior function uses the same walk. It skips non-inner rows entirely, because those rows are outline whole. For an inner row it clips each span of the row to [Lo, Hi) and keeps the pieces that are non-empty. I prefer this shared walk over copying the loop: the interior has to be exactly the complement of the outline within the spans, and a single definition of A, B, Lo and Hi keeps the two from drifting apart.

Why the clip is exact: every span of a row lies inside [a, b). Removing [a, Lo) and [Hi, b) from them therefore leaves each span intersected with [Lo, Hi). This holds even when Lo or Hi reach past [a, b). If Lo ≥ Hi on a narrow row, every intersection is empty and the `x1 < x2` guard drops it, which matches the old subtraction giving nothing there. Rows with several spans (gaps in the middle) are handled span by span, so the gaps stay unfilled just as before.

The callback only gets y, so I need the row index to read `sp.Row`. I keep a running index and advance it while `sp.Y(i) != y`. This relies on the walk visiting rows in index order, with Y strictly tied to index. Empty rows that the walk skips are stepped over by the same loop. I should check that `Spans::Y` is monotonic, so this loop can never run off the end.

In `FillAndOutline`, the interior becomes the new function's result and the ring stays `SpanOutline`. In `ArcOrPie` the interior is only reduced when there is a pen. So the interior is the new function with a pen and `RegionOfSpans(sp)` without, and the ring is still computed only with a pen. The wedge cut for pies then applies to that interior as before. Other callers of `RegionOfSpans` minus `SpanOutline`, if any exist elsewhere in the file, are worth a look for the same replacement.

A test should check that, for many shapes, the new interior equals the old result of `RegionOfSpans(sp)` with `SpanOutline(sp)` subtracted, and that `SpanOutline` itself is unchanged. The shapes should cover ellipses and rounded rectangles from one or two pixels tall up to large sizes, very thin wide and tall ones where Lo ≥ Hi on some rows, and pie and arc spans with more than one run per row. It should also confirm that the interior and ring never overlap and together equal the spans.